The installer's question when an older version is run over a newer one reads "A newer version (X) is installed. Replace it with this older version?". That is wordy, and the version number sits in parentheses. It should read "Version X, newer than this one, is installed. Replace it?". The button choices, No as the default, and the outcome of each answer stay as they are.

The reinstall tests compare the whole text of this question, so they need the new wording. Two cases cover it. In the first, 2.10 is already installed under an older copy: the test checks the caption, the exact text, that No is the default button, and that answering No leaves the newer one alone. In the second, 3 is installed under 2.99: answering Yes moves on to the directory dialog and the copy completes. Only the expected string changes in each. The version stays exactly as written, "2.10" and "3", not normalised, and it now leads the sentence instead of sitting in parentheses. The rest of each test stays as it is.

The string itself comes from the installer code, which probably builds it by formatting the installed version into a template. That template must change in step with these tests, or both fail on an exact match. A similar rewording of the restart-needed message in the file-in-use tests goes with it, so I should check for any other place that still expects the old texts. A partial match or a shared constant would make these tests less brittle. But the exact comparison is what pins the full user-facing sentence, so I keep it.